Every endpoint source file declares its own request-body structs and its own hand-written Decode overloads inside an anonymous namespace. The hotspot file has four of these, and operators, router connection, password change, scripts and sign-in each have their own. The decoders are nearly identical, so any rule about how bodies are read has to be kept in step across many files. I want all request-body shapes and their decoding to live in one shared place that every handler calls the same way. Handler behaviour and error responses must not change.

Right now the hotspot handlers file has, in its anonymous namespace, the structs HotspotAdminRequest and SsidRequest and a Decode overload for each. It also has Decode overloads for routeros::HotspotSetupConfig and routeros::AttributeMap. Each overload calls ParseRequestObject, walks the members with a RecordReader, and returns r.ok(). The AttributeMap one is different. It loops over the members by hand, skips nulls and rejects any value that is not a string. It also rejects names that are empty, start with a dot, or contain "=", because each member becomes an "=name=value" word on the router. It passes names and values through ToValidUtf8, which is the only reason this file includes common/utf8.h. The other endpoint files follow the same pattern with their own structs: OperatorChange, ConnectRequest, a RouterProfile decoder, ChangePasswordRequest, AddScriptRequest and Credentials.

The problem is duplication, not a bug in any one decoder. Body parsing is a policy: nulls count as absent, and a bad type means the request is rejected. That policy is copied in many anonymous namespaces, so changing it means finding every copy. I am moving all of these structs and decoders into one shared header, api/request_bodies.h, with one entry point, DecodeRequest, overloaded per body type. The per-file name Decode would collide once the decoders are gathered together. It would also hide which call is the shared one, so a distinct name at the call sites makes the dependency clear.

An alternative would be to keep the structs local and only share a generic helper. That would still leave each file describing its own body shape. I would rather the shapes sit next to their decoders, so one header covers everything a client may send. The overloads for routeros::HotspotSetupConfig and models::RouterProfile must also move. They decode types that belong to other layers, so they need to live in the api namespace where overload resolution from the handlers finds them. The handlers are in corvane::api, so an unqualified DecodeRequest call should resolve through the api-level declarations. The routeros and models types have their own namespaces, so I will check that nothing ambiguous turns up through argument-dependent lookup.

The edge cases are about keeping behaviour exactly as it is. The AttributeMap decoder has to keep its null-skipping, the string-only check, and all three name rejections. Without them a key like ".id" could pick which object gets changed, and a key holding "=" could split differently on the router. The ToValidUtf8 conversion moves with it, so the utf8 include leaves this file and goes wherever the decoder now lives. OperatorChange keeps its optional members that stay unset when a member is absent or null. The RouterProfile decoder still reads port as an int32 and then assigns it. The handlers keep their own checks after decoding: the default admin name, the required password, the required interface, and the empty SSID passed through as is.

Every file that loses its local decoder needs the new include and the renamed call. The error path stays JsonError(kInvalidRequestBody, 400). After the move, some files may no longer use json_request.h directly. I will probably leave those includes alone for now rather than prune them speculatively.

Tests should target the shared decoders directly. For each body type they should check that valid bodies fill the fields and that wrong types make DecodeRequest return false. For the attribute map they should check that nulls are dropped, and that non-string values, empty names, dot-prefixed names and names containing "=" are all rejected. For OperatorChange they should check that absent and null members both leave the optionals empty. Endpoint-level tests that already exercise malformed bodies should still get the same 400 response.